The portable interface between the mode-switch logic and the platform layer leaks Win32 resource details. Button clicks are reported as raw dialog control ids, and the shared header hard-codes those numbers as constants. The header-form field comments also carry dialog control numbers. The portable side should talk about buttons by meaning (CW, SSB, RTTY 45) and should not know resource ids. That way a port or a resource edit cannot silently break the command table. Two comments are also misleading: the one naming the close function and the one claiming that OpenHostSession never returns null.

Today the header declares kButtonRtty45, kButtonCw and kButtonSsb as int constants equal to dialog control ids. ModeWindowEvents::Clicked takes an int control_id. CommandsForButton switches on those ints and returns an empty list for anything else. The Win32 dialog procedure compares LOWORD(wparam) against the same constants before forwarding the raw id. So the portable layer owns numbers that really belong to the dialog resource. Each HeaderFormFields member likewise carries a resource number in its comment.

I want a small scoped enum, ModeButton with kCw, kSsb and kRtty45, in the shared header. Clicked and CommandsForButton will take that enum. The mapping from id to button moves into the Win32 port. There, a helper returns an optional ModeButton for IDC_CW, IDC_SSB and IDC_RTTY45, and nothing otherwise, so the dialog proc forwards only known buttons. I prefer this to keeping int ids and moving the constants. An enum makes the set of buttons explicit to the compiler, and the port can name its resource ids however it likes. In the switch I drop the default branch so that adding an enumerator triggers a missing-case warning. A trailing return of an empty list still covers out-of-range values. The field comments lose their numbers but keep the notes about combos, disabled combos and CR LF in the soapbox. The CloseModeWindow reference is corrected to Platform::CloseWindow.

For OpenHostSession, the comment claims it never returns null, but baud::Clicked checks for null and treats it like a host that is not connected. I will reword the comment so it states both facts: the ports are not expected to return null, but callers still guard against it.

Everything that calls Clicked or CommandsForButton has to change: baud's override and its header declaration, the dialog proc, and the tests. The command-table test should pin the exact sequences, including the two-command RTTY case of "<MODE:RTTY>" followed by "<BAUDRATE:45.45>". It should also confirm that a value naming no button, such as a cast of 99, yields an empty list. The click tests iterate over the enum values and still expect the same commands, the failure handling and the behaviour when no host is running.